The filter-history tests clean up only the history file itself. When the program finds the file damaged, it keeps a copy beside it, and that copy is left behind. Such leftovers pile up in the folder and can affect later tests or runs. Each test should start with no history file and no kept damaged copies, and should finish the same way.

Right now SetUp and TearDown in the FilterHistoryFile fixture each call DeleteFileA on kFile and delete nothing else. Probably the history code renames or copies a damaged file to a name that starts with the history file's name followed by ".beschaedigt" and some suffix. Those copies stay in kFolder. A later test that counts or inspects files there could then see stale state. The fixture comment promises that no history file is left behind, and that promise should also cover damaged copies.

I'll write one helper that deletes kFile and then enumerates kFile + ".beschaedigt*" with FindFirstFileA/FindNextFileA. cFileName is a bare name, so I join it to kFolder before deleting. I guessing every possible suffix wouldn't work, so I use a wildcard instead. If nothing matches, INVALID_HANDLE_VALUE comes back and the helper returns early. In that case there is no handle to close, and FindClose runs only after a successful search. Both SetUp and TearDown call the helper, and the comment gets updated to match. A test that writes a damaged file can then check that a copy appears, knowing it was not left over from an earlier test.